Deleting records has no real test coverage: the only test for it is an empty placeholder. Del and Del all are destructive, and their behaviour is unusual. Deleting a record shifts each later record's data down one row while the Ids stay where they are, and the confirmation prompts have exact wording. This needs pinning down before anyone touches it. Tests are wanted that cover:

- Both commands used through the main window on a real phone book file, including the cancel and empty-book cases.
- Search mode being kept after a delete.
- Files whose Ids are out of step.
- A refused write leaving the file untouched.
- A process killed mid-delete never leaving a half-changed table.

Right now this test holds a bare class with an empty initTestCase and nothing else, so it checks nothing. I want it to drive cmd_Delete and cmd_Del_All on the real main window against a phone book file built for each case, and compare three things afterwards: the table on disk, the two lists (lst_Main(0) and lst_Main(1)), and the search and sort combos.

The key fact to capture is how a single delete changes the table. It does not simply drop the row with the matching Id. It walks row by row from the deleted position: each later row takes the next row's data, the Ids stay in place, and the last row goes. I'll model that in a small helper that produces the expected table. I'll also check that when the Ids start in step, they still run 1..n afterwards. I prefer stating the expected walk directly over re-deriving it from Ids, because files edited elsewhere can have gaps, duplicates or descending Ids. For those I'll call kestrum::deleteRecord directly on a kestrum::Database, since the window can't easily produce such positions. That covers the in-step case run twice, a gap after the deleted row, a gap only before it, descending Ids, and a position past the last row, which should change nothing.

To make shown order differ from table order, the generated book gives surnames that run opposite to table order. The display list is then checked against a stable sort by kestrum::textLess on surname, with the first item current. Selection is set through lstView the way a click sets it. The cases I need are:

- Deleting the first, middle and last record.
- Cancelling, which must leave both the file bytes and the shown list untouched.
- Deleting the only record, which sets DatabaseEmpty and disables cmb_Search. A second Del after that must say "No Selection".
- Del all with each of its two questions, where only OK to both deletes.
- Both buttons on an empty book, which give "No Selection" and "No Records found" under the title "Kestrum".

Search by Phone1 must survive a delete. The search box is emptied, the list returns to surname order, and cmb_Sort stays disabled.

For failures, I'll add a trigger that raises ABORT on a chosen UPDATE or DELETE. The expectation is that the program ends with code 1 and shows a message starting "Error 19" that contains the trigger's "refused" message. The table must be exactly as before and the integrity check must pass. That verifies the walk runs as a single transaction, and I'll include one case where the Ids are out of step.

Atomicity under a hard kill needs a separate process. A child program, passed in as FAULT_CHILD, deletes from a book of 32767 rows, probably the most that qint16 Ids allow. It prints "go", and then I kill it either at fixed delays or when the journal file appears. After each kill the file must pass the integrity check and hold either the old table or the new one. One final run is not killed, to confirm what "after" looks like. At least one kill must leave a journal behind, or the test proved nothing. Building the big book once in initTestCase keeps this affordable.

This relies on support code I still need to check or write: ProgramFolder with makeBook, rows, bookBytes, execSql and integrityCheck; Seams for scripted answers, recorded messages and ends; row, start and stop; a header exposing deleteRecord; and the fault child executable with its path handed to the test build.